Phones cannot always reach the presenter remote. A phone that opens the page under a name the local router hands out (a name under the network's own domain, or an mDNS name other than our own) gets a bare 403, with no hint of what to do. The iPhone's common WebSocket client names the endpoint it connects to as its Origin, using a ws scheme and the peer link's port, and that is refused too. Requests under names that really belong to this machine or its network should be accepted. Requests under any other name should get a short page, in the browser's language (English or French), giving the address to open instead. Pages from elsewhere must still be refused.

Today the request check, isForeignPageRequest, returns a bool. It compares the Host header against a flat list of three names: "localhost", the machine's host name, and that name with ".local". Address literals always pass. For the WebSocket handshake, isOwnPageOrigin compares the Origin against a list of textual hosts built from the interface addresses, and only accepts http with the page port. That explains both failures. "desk.fritz.box" is not in the list. And "ws://127.0.0.1:<peer port>" has the wrong scheme and the wrong port.

A yes/no answer also cannot say why a request was refused. A page whose Origin or Sec-Fetch-Site is foreign should get the plain 403 as before. An unknown name in the Host header is different: it is most likely a person who typed something we cannot vouch for. So I want the check to return one of three values, ownPage, foreignPage or foreignName. The own names become a structure holding exact names and domain suffixes. The suffixes are the resolver's search domains plus ".local". The suffix match requires the name to be strictly longer than the domain, and the domain keeps its leading dot. That way "evilfritz.box", "desk.evil" and ".local" itself stay foreign, while "other-name.local." passes once its final dot is dropped. Comparisons ignore case.

For the Origin, I'd rather not grow the textual host list. I want to parse the origin properly: a scheme of http, https, ws or wss, with case ignored, then an authority with no path. The host part then either matches an own name or parses as an address that equals one of ownAddresses(). Parsing the address is what lets "[0::1]" match ::1. The port has to be one of those given. When the origin leaves the port out, the scheme's default (80 or 443) applies. All of these must be refused: "null", "ftp://", a path, a malformed bracket, an empty host, a missing port when the scheme's default is not in the list, and "localhost.evil". PeerSessionServer then passes both the peer link's port and the page port, the latter only when it is nonzero. It also keeps its own names in m_ownNames instead of rebuilding them on every handshake.

The foreign-name page needs the address the connection actually arrived on. EpollHttpServer can get that from getsockname. It should drop the scope id and write IPv6 in brackets. It only serves the page for page requests; other requests under a foreign name still get forbiddenAnswer(). The page must never echo the Host the person typed. Its language follows the remote page's own rule: among the Accept-Language entries, take the English or French one with the highest weight, and fall back to French. "q=0" must not count, so the weight has to exceed zero to win.

The route code becomes a switch over the three cases. EpollHttpServer's m_ownNames changes type. It still needs a look whether anything else calls the old functions.

The tests should pin down the three-way classification for each sort of Host and Origin above. They should also check that the body of a request is ignored and that forbiddenAnswer() is unchanged. For origins, they should cover each accepted form, each rejected form, and the default ports. For the foreign-name page, they should check the exact 403 head with Content-Length and text/html, the link to the address, the absence of the typed name, and the language choice across several Accept-Language values, including an IPv6 address on port 80. The peer link test should add the "null" refusal and the ws origin naming the link's own port.